The script host and the collected-components list are process globals that callers set by hand and must clear by hand. A window that hands over its component list, or code that installs a host, has no easy way to put the previous value back, so a stale pointer can outlive its owner. Installing either one should be scoped and restore whatever was there before.

Today SetScriptHost already returns the previous host, but SetCollectedComponents returns nothing and just overwrites a file-static pointer in its own function. The comment says the list stays the caller's, yet nothing ensures the main window takes it back before the list is destroyed. So CollectedComponents() can hand out a dangling TStrings*. The same pattern shows up with the object bridge, the QR evaluator, the preview hook and the run-event callback, which are all moving to setters that return the previous value. I'll make the list setter return the old pointer and keep the value in the script session instead of its own static. Then one generic THookScope from ScopeGuard.h fits every hook. I'll declare TScriptHostScope and TCollectedComponentsScope aliases rather than write bespoke RAII classes.

Callers of SetCollectedComponents that ignored the void return still compile, but the owning window should switch to the scope. Nested scopes must restore in LIFO order. A test should install a list inside a scope, nest a second one, and check that each exit restores the outer value, ending at nullptr. It should do the same for the host.